The test helper that reports where a detector started mid-stream disagrees with the marking returns one flag per sample. Every caller then loops over those flags to collect the failing indexes or to find the last one. The helper should hand back the inconsistent sample indexes directly, in order, so tests stop repeating that scan.

Right now ConsistencyFromReset runs a fresh MarkingPredictor across the samples. For each sample it scales by 2^23 with ldexp, masks the result to 24 bits, and records whether the low bit matches Predict() before calling Advance(bits). Each caller only cares where the mismatches are. The encoder test has its own InconsistentIndexes wrapper for that. The detector and monitor tests each loop to find the last inconsistent index, or -1.

I'll change the helper to collect the indexes of mismatching samples as it goes and return them in ascending order. I'll rename it to match, and update the header comment and declaration. The per-sample bit logic and the predictor sequence stay the same. Callers get simpler: the wrapper goes away, and "last" becomes back() with a -1 fallback when the list is empty. The existing expected index list for the encoder test pins the behaviour down. The lock tests still bound the last mismatch.